The vector luma passes shape pixel differences with their own lane-wise code rather than the scalar shaping table, and nothing checks the two against each other directly. The whole-pass differential tests only reach whatever differences and knees their test images happen to produce, so a wrong entry for some knee or difference could go unnoticed. I want a test that, for every vector level this CPU supports, checks that the vector shaping gives the same value as the scalar table for every difference from -255 to 255. It should cover every threshold2 that shapes anything, plus out-of-range values.

Today this file is a template: each vector level includes it with VELNOR_PASS_FUNCTION defined, and the only entry point it exports is that pass function. Inside the pass, a Constants block is built straight from the FilterSettings. It clamps threshold2 into a knee between 0 and 256, sets up k_scalar and knee_tables, and clamps threshold1 to at most 2041. The shaping itself is done by shape<0>, shape<1> or shape<2>, chosen by knee_tables. All of this sits in the anonymous namespace and is compiled per level, so a test can only reach the shaping by running the whole pass over an image. That exercises few differences and few knees, and it cannot tell a shaping fault from any other fault in the pass.

I want a second exported symbol per level that runs the real vector shaping over every difference. The include guard will then require both VELNOR_PASS_FUNCTION and VELNOR_SHAPE_PROBE. I'll move the Constants construction out of the pass body into a make_constants helper in the anonymous namespace, and have both the pass and the probe call it. That way the probe checks the exact constants the pass uses, not a copy that could drift apart. I considered moving the shape templates into a header the tests could include, but they depend on per-level intrinsics and target flags. A plain function compiled in the same unit avoids all of that.

The probe builds its settings as FilterSettings(8, 8, 20, 40, threshold2); only threshold2 matters for shaping. It then walks d from -255 in steps of kLanes and picks the shape instantiation from c.knee_tables, the same way the pass does. The 511 values do not divide evenly into lanes, so the final load would run past 255. I'll fill those extra lanes with 255 so every lane holds a valid difference, and write back only entries with first + i <= 255. Output goes to out[d + 255], which should match the test's kTableOffset indexing.

Elsewhere, each level's unit (avx2, sse41, sse2) has to define its probe name before including this file. The probe needs a declaration and a ShapeProbe type, which probably belong in the fast-passes header. Dispatch needs a lookup from SimdLevel to probe that returns null for levels above the best supported one or not compiled in.

The test should loop over every supported fast level and assert that the probe exists. For each level it tries knees 1 through 257, covering the whole shaping range and one value past the clamp. It also tries INT_MIN, -1, 0, 1000 and INT_MAX, so the clamping at both ends is checked. For every d from -255 to 255 it compares the probe's output with settings.shape(d) and reports the level, knee and difference on failure.